If the user switches the application language before running the first take in the layer setting dialog, the progress dialog that appears during the take still shows its Cancel button in the old language. It only picks up the new text when the dialog already existed at the time of the switch. The cancel text should always follow the current language, whether the progress dialog was built before or after the change, so that mixed-language UI does not appear.

In LayerSettingDlg::retranslate the cancel text is pushed to the take progress only when take_ exists and take_->progress()->hasDialog() is true. The progress dialog is built lazily on the first take. So a language change that arrives before then skips the update. When the dialog is created later, it probably gets whatever cancel text the progress object held before, which is the old language. The fix is to drop the hasDialog() guard and always call setCancelButtonText(tr("Cancel")) whenever take_ exists. That way the progress object records the text for a dialog it has not built yet. An alternative is to call tr() at the moment the dialog is constructed, but that would put translation into the progress helper. Keeping retranslate as the single place that decides the text is simpler. I still need to check that setCancelButtonText stores the text when no dialog exists and applies it on creation. The test should build a fresh LayerSettingDlg with no take run. It installs the Chinese translator from LEDZ_LANGUAGE_DIR and sends a LanguageChange event to the dialog. Then it forces the dialog into existence through progress()->dialog(), finds its QPushButton, and compares the button text with "取消". It removes the translator before the assertions, so a failure does not leak the translator into later tests.